The compression setting (`ai6_set_compression`, and the level chosen at `build_tree`) has no real effect today: levels 1 to 4 quietly run as level 0, because the build has no compressed river stores to offer. Those stores now exist, so the chosen level should actually apply to flop-rooted trees. The automatic choice should say which level it picked. A level that the current ranges cannot support should be refused with a command error, leaving the previous setting and the present tree intact. `load_tree` builds trees on its own path and needs to reuse the range and stack checks.

Right now `prepare_solve` passes the requested level through `level_in_use`, which compares it with what `available_store_modes` grants. That function returns an empty `StoreModes` for every request, so any non-zero level falls back to 0. `reset_solve` then filters the modes through the same function again. Now that `CompressedNodeData` can serve river regrets and river strategy sums, both fallbacks have to go. `reset_solve` should store the requested modes for a flop root, and zeros for other roots. `create_node_data` should pass the modes down to `store_of`.

I want to separate choosing a level from resetting the solve. At the moment `prepare_solve` does both, and `set_compression_setting` calls it only after `discard_forgotten_state` has run. That means any failure while choosing the level forces `release_tree` and leaves no tree present. I'll add `choose_level(tree, sized)`, which picks the level and checks the tree's range weights against it through `check_range_weights_for_level`. That check probably enforces the bound from `max_weight_for_integer_sums`, since compressed strategy sums are integers. In `set_compression_setting` I run `choose_level` first. If it throws, I restore the previous `g_compression_setting` and rethrow, with the tree untouched. Only after that do I discard forgotten state and reset. `g_actual_compression` is assigned only once the reset succeeds. If the reset itself fails, the tree is still released as before.

The automatic level needs the uncompressed size figures from `tree.size_stats`. The current `automatic_level` gets them by resetting with empty modes. Those figures do not depend on the store kinds, so a present tree that has already been reset has valid figures, and a second reset would only waste time. The `sized` flag skips it. A fresh build passes false and still does the extra reset. I'll move the budget arithmetic and the rainbow-flop adjustment into a compression-level module as `automatic_compression_level(need, available, rainbow_flop(tree.board_mask))`. That lets it be tested on plain numbers without the globals `g_flop_mask` and `kMemoryBudgetShare`. It also drops the local suit counting and the rank and suit constants here. The chosen level is printed as "#auto compression level %d", so users can see it.

The `choose_compression` flag on `build_tree_dispatch` existed only so `load_tree` could reuse this path with `g_actual_compression` and `set_new_tree_solver_defaults`. Since `load_tree` builds from the archive's own settings elsewhere, I'll drop the flag and always choose and reset here. What `load_tree` needs is the checks, so I'll export `effective_stack_of` and `check_range_consistency`. The latter takes the ranges, the flop mask, the root street and the isomorphism switch as parameters instead of reading globals. `check_class_weights` follows it and takes the range and the mask. The header needs `<vector>` and a forward declaration of `LineTreeNode`. The load path should be checked to confirm that it now calls these and still sets its own solver defaults.

The isomorphism argument here is `g_isomorphism_by_street[root_street]`, where it used to be index 1. The check returns early unless the root street is 1, so behaviour does not change. Turn and river roots still get uncompressed stores even when a level is set. `g_river_early_iterations`, though, is still read from the request.

Tests should pin down several things. A flop tree at level 2 or 3 should get compressed river stores, and a turn-rooted tree at the same level should not. The automatic level should print its line and respond to the rainbow threshold. A present tree should not be reset twice when the setting is automatic. When the weight check fails, the previous setting should be restored and the tree should remain present and unchanged. An out-of-memory reset should still release the tree.